Everything in the project sits in one flat `thalorin` namespace. Model, physics, render and test code all share it, so it is hard to tell which layer a name belongs to, and test helpers can collide with library names. Each layer should get its own nested namespace, and cross-layer uses should say where each name comes from.

The `ReferenceTubes` helper builds reference geometry from an `AnemoneModel`. It sweeps a tube along every `TentacleChain` that has at least two links, using `tubeSweep`, `RingAngles`, `TentacleSpline`, `sweepTube` and `linkCentres`. It currently lives in plain `thalorin` and names all of these unqualified. Once the model types move into `thalorin::model` and the chain into `thalorin::physics`, those unqualified names probably stop resolving. This helper is test support, so I put it in `thalorin::test`, which the other test files are also moving to.

I qualify each name with `model::` or `physics::` at its point of use rather than adding using-declarations at the top. That matches how the recorder, sway and render files are being rewritten, and it keeps the origin of each name visible. The header declaring `ReferenceTubes` has to move to `thalorin::test` as well, and its callers need checking. No behaviour changes, so the existing tests only need to compile and pass unchanged.